Today the registration tool treats only Flatpak browsers as sandboxed, so a browser sandboxed some other way, such as a Snap, gets no manifest placed or read inside its sandbox. It should register and examine any sandboxed browser, Snap included, the same way it does Flatpak ones.

The header declares readSandboxManifest in terms of FlatpakApp, from the flatpak_apps header. It walks to the app's hosts directory with sandboxWalkRules keyed on the app's appData, follows no link at or below it, and reads the manifest up to the given limit. Nothing in that logic depends on Flatpak itself. It only needs the app's own directory and where its hosts live. Since examine and install now need to handle Snap apps too, the type needs to describe any sandboxed app. So I'm switching the parameter to SandboxedApp from sandboxed_apps.h, where the app's own directory is called `own` in place of `appData`.

I'm changing the shared type rather than adding a Snap overload, so the walk rules, including the refusal to follow links inside a directory the sandbox writes, apply to every kind. The implementation has to pass app.own to sandboxWalkRules. Callers such as examineSandboxed, permissionFiles and the install path switch their includes as well. A test should check that a Snap app's manifest is read and that a link under its directory still makes the read fail with ELOOP.